The frame-rate and draw-count labels need a system "sans-serif" font to build their glyph texture. On a machine without one, the statistics never appear and only a warning is logged. The labels should use built-in glyph images instead, decoded with the platform's image decoder. Retina phones and tablets should get a double-size image. A decode failure should be reported with its reason. Turning statistics on or off should take effect on the next frame. A display-link director should also be able to run frames on its thread's own run loop, and stay there when its interval changes.

At present, `CCDirector::statsImage(scale)` builds the glyph strip at runtime. It looks up a "sans-serif" font at 16 points times the scale and draws the twelve characters of "./0123456789" into an A8 bitmap 256 by 32 points, each in a 12-point cell. It then widens the bitmap to white RGBA. `CCDirectorIOS::statsImageScale()` picks 2 on the HD phone and tablet devices. If either the font or the bitmap is missing, `createStatsLabel` logs `DIRECTOR_NO_STATS_FONT` as a warning and the labels never appear. So the statistics depend on whatever fonts the host has.

I will drop the font path and ship the strips as PNG bytes, `ccStatsImageData` and `ccStatsImageHDData`, with their lengths, from a stats-images header. The director hands them out through a virtual `getFPSImageData(data, length)`, the hook subclasses know. The base class returns the standard image. `CCDirectorIOS` returns the HD image on `kCCDevicePhone480HD`, `kCCDevicePhoneHD` and `kCCDeviceTabletHD`, and defers to the base otherwise. `createStatsLabel` decodes the bytes with `platform::decodePNG` over a span. On failure it logs `DIRECTOR_STATS_IMAGE_FAILED` at Error level with the decoder's reason.

I prefer this to keeping `statsImage` and adding a fallback font, because there is no font every host is sure to have. Because the director no longer builds an image, its header no longer needs the image include, so that include moves into this file. The log item enum and its default text ("the statistics image cannot be decoded") change too, and the log test that used the old item follows. Drawing only the changed frames also has to work with `setDisplayStats`. When only changed frames are drawn, toggling the flag would otherwise leave the screen as it was. So I call `engine::markNeedsRedraw()` whenever the value actually changes, but not when it is set to what it already is.

For threads, `CCDirectorDisplayLink::startAnimation` finds a run loop, fails with `DIRECTOR_NO_RUN_LOOP` if there is none, and then builds the link on it. `setAnimationInterval` restarts by calling `startAnimation()` again, which looks the loop up afresh. That probably moves a link driven from another loop. I will split the link setup into `startDisplayLink(loop)` and remember the loop in `displayLinkLoop_`, which `stopAnimation` clears. That ordering is an edge case. `setAnimationInterval` must read `displayLinkLoop_` before it stops, then run the base class's `startAnimation` and restart on the saved loop. A live link always has a saved loop, since `startDisplayLink` sets both together.

The new `threadMainLoop` asserts the driving thread and takes the current run loop, failing the same way without one. It restarts only if there is no link or the link is on another loop, then runs the loop. Calling it again on the same loop must not rebuild the link. I will also add `defaultDirector()`, returning the `typeid` of `CCDirectorDisplayLink`, so callers can tell which class `sharedDirector` makes without making one.

Tests should decode both built-in images and check the sizes: 256 by 32 for the standard image and double for the HD one. They should find white ink above half alpha in each of the twelve cells and none after them. A device test with the headless director should check that retina phones and tablets get the HD data and length, non-retina ones the standard image, and that the base-class call always returns the standard image.